The movetext parser and the position search's fast path each read move words against the board in their own way, so the search's promise that every hit is a position the viewer shows depends on two separate readers staying in step. The parser's reading function is also one long routine that mixes setup, intro comments, variations, glyphs and moves. The parser should read each move through the one move reading the search also uses, with the same results for every game, and its reading should be split into parts that can be followed and changed separately.

Today `TNotationCore::ParseMoveText` does everything in one body. It resets the tree and board, refuses a start with two kings of one side, works out the castling rooks and reports them through `OnFischerInfo`, and collects the comment before the first move. Then one loop, using local lambdas and many locals (`frames`, `savedBoard`, `savedState`, `epNow`, `epBeforeLast`, `token`, `noMoveYet`, `error`), reads glyphs, comments, variation brackets and moves. Each move goes through `ResolveMove`, which returns a bool. The fast path of the position search has its own `ReadMoveForm` plus an `IsPlayable` check that mirrors the parser. That mirror is the weak point: any change to how the parser reads a move has to be copied by hand, or the search starts answering differently from the viewer.

The shared header now offers `ReadMove`, which returns `TMoveReading`, with a `TMoveForms` mode. The parser uses the default mode, which reads every form. In that mode only `Move` or `NoMove` come back, since `Unusual` belongs to the plain SAN mode. So I treat anything but `Move` as the parser's error, exactly as `false` from `ResolveMove` was. The search uses the plain SAN mode, and because that mode reads plain SAN the same way as the full one, both readers agree by construction. `ResolveMove` goes away, so any other caller still needs a look and needs moving to `ReadMove`.

While I touch the loop, I split it. The loop state lives across many steps and is shared by comments, variation opening and closing, and moves. I considered more lambdas, but they would capture everything by reference and stay just as tangled. So the state goes into a small reader class in an anonymous namespace. It has one method each for a comment, a `$` glyph, opening a variation (with the passing-over of a group that has no move to be an alternative to), closing a variation and reading a move. The rook-file versus standard choice of castling-right update becomes one helper, used both after a move and when a variation is closed. The two-kings test, the castling-rook setup and the blank trimming inside braces become free functions. The trimming was written twice, once for the intro and once for each comment.

The behaviour must not move, so I check the edge cases. A start with two kings returns `true` before the castling setup, without deleting the new root, as it does now. When no move starts, the intro is stored untrimmed. When a move starts, it is trimmed first. The new helper's guards (`size() > 1`, then `size() >= 2`) match the old nested ones. With no move read and no error, the root is deleted, as `finish` did. An unclosed comment, the nesting limit `kMaxNesting`, a cancelled search and an unreadable move all end the reading with `true`, and the moves before them stay. A variation opened before any move is still skipped to its `)`, or to the end when it is never closed. `State` is still set from `Game.StartState` before reading, now in the reader's constructor.

Re-playing the last move on `)` keeps its special case. A null move changes no rights, and a variation with no move yet (`((...)`) keeps the position before that move. The en-passant pair `epNow_`/`epBeforeLast_` is restored from the frame exactly as before. Glyph text such as "+-" still ends the reading when it reaches the last character.

Tests should pin down that parsing gives the same tree, comments and glyphs as before. They should cover these cases: intro comments with and without moves, comments that open a variation, nested and double-opened variations, castling in standard and Chess960 games, en passant, promotion, null moves, an unclosed comment, too deep nesting, and a two-king FEN. For search hits, games in plain SAN should still agree with what the loader shows.